When a file's section 6 announces more PO handsets than it actually contains, the editor opens it silently. The missing handsets just appear as blank rows in the grid, and the user only finds out at save time that they must be filled in. Opening such a file should produce a warning that says how many handsets are announced and how many were read.

Right now, decodeConsoleSection hands section 6 text to DecodePoSysAddr and stores the result in v.handsets without checking it. A section that is cut short leaves trailing entries with an empty switchNo. Nothing is added to f.warnings, so the loader reports nothing about the problem. I want a small helper that looks at the decoded PoHandsets right after decoding. It counts the leading entries whose switchNo is non-empty and stops at the first blank one. If that count reaches entries.size(), it does nothing. Otherwise it appends a Russian message that gives h.count and the number read. I'll use the file's existing num() for both numbers. I'm putting this check at open time rather than in the save path because the user should learn of it before editing. The save path will still refuse or complain as it already does.

One edge case: a blank entry in the middle is also reported, and the count given is of the leading filled entries only. For a truncated section that matches what was actually read. Because the warning lands in f.warnings, the round-trip helper will probably treat such a file as not clean, which is worth checking. A test should open a section 6 that announces more handsets than it holds and expect exactly one warning with both numbers. A complete section should produce no warning. I'll also fold the tellCodeCountNote message call onto one line.